The scenario runner, the step runner and the play entry points each fetch the process-wide simulated host for themselves. Callers cannot say which host a run drives. Every run should use the host its caller hands in, and that dependency should be visible in the signatures.

Today run_scenario calls Host::get() itself and then resets that host. StepRunner's constructor binds host_ to the same singleton. play_scenario and play_live reach it only through run_steps. So the host is a hidden global, buried at the bottom of the call chain. No caller, test or tool can supply or even see the instance it runs against. The fix is to take a sim::Host& at every level: run_scenario, run_steps, StepRunner, play_scenario and play_live. Each entry point then fetches Host::get() once and passes it down. I am taking the host by reference rather than by pointer or as a default argument, so a call that leaves it out fails to compile and there is no null case.

Every caller has to change. That includes the play main, the test helpers that call play_scenario or run_steps directly, and this scenario test. Here both PassesNatively and the Wine comparison now pass sim::Host::get() explicitly. Behaviour should be unchanged, because the same singleton is still used and run_scenario still resets it first. So the existing scenario tests, including the native-versus-Wine record comparison, should keep passing unchanged.